When a media server does not offer one kind of seek, the latency checks handle it badly. It may refuse time seeks with 406, or ignore a time or byte seek request and answer 200 with the whole resource. Today that missing support is probably reported as a failure, or it stops the other kind of seek from being measured. The wanted behaviour has three parts. The unsupported kind is named once as Information, for example "time seeks are not supported: the first got HTTP/1.1 406". The supported kind is still measured and reported. No FAIL is given. A server that simply lacks a seek method is not broken, and its latency should still be reported.

The latency group runs two kinds of seek, time and byte, and reports time to first byte over a number of seeks. A server can decline a kind of seek in two ways. It can refuse outright with 406, or it can answer 200 with the full resource, which means it ignored the range. Neither is a server fault. So the checks must spot either answer on the first attempt of a kind and emit a single Information verdict naming the kind and the status line it got. They must skip further attempts of that kind and go on to measure the other kind in full. I expect the check code to need this, and the simulator to need behaviours that reproduce each case. Those are "time-seek-406", "no-time-seek" and "no-byte-seek", and I still need to wire them up there and check it.

For the test I use one table of cases rather than three separate tests, since the assertions are identical. Each case starts its own simulated server with SSDP off, on its own loopback address, so the cases do not collide with each other or with the servers other tests in this group start. Each runs RunLatencyChecks with 2 seeks.

The test pins down four things. There are zero FAILs. Exactly one Information verdict contains "are not supported", so a kind is named once, not once per attempt. That verdict names the expected kind and status. Some verdict starts with the measured kind's "time to first byte over 2 seeks" text. The status text matters because it separates the refused case from the ignored one, and it proves the message reports what the server actually sent. I cover both time-seek variants and the byte-seek variant, so neither kind is privileged by the fallback.